The ways a run of the program ends, or gives way to another, do not go through the session today. These are a termination signal, the desktop session ending, and a second start on a folder that another window already has open. Because of that, the view tests cannot follow the path the real program takes.

What is wanted is for these paths to belong to the session. A termination signal should quit the way closing the window does. It should bring the window to the front so it can show "Saving…", or ask its question if saving fails. A second signal should keep the unsaved data in a recovery folder and end. A second start that arrives while the views are still loading should also raise the window.

Today the session builds the storage, the store and the shell flow, and publishes them to QML. For the views it only offers `rootUrl()` and `configureEngine()`. The test harness configures the engine, loads the root URL and takes the first root object as its window. The program probably does the same, and probably wires the signals, the application's quit, the session-end request and the hand-over itself. So the session never knows its window. The test can reach the quit flow but not the path that connects a signal to it and raises the window.

I will give `Session` a `loadViews()` that configures, loads and keeps the window, and have the harness use it instead of repeating the code. The window belongs to the engine, which may be destroyed before the session, so I keep it in a `QPointer`. In the constructor I connect `raiseRequested` on the channel to `bringWindowToFront()`, which does nothing while there is no window. That way a second start is answered even during loading. I use `m_channel` as the context object for every connection, so the connections end with the session.

`followQuitSignals()` routes a quit request to `requestUnattendedQuit()`, which asks the quit flow and brings the window forward. `followApplication()` handles two cases. When the desktop session is ending, it flushes within 3000 ms and otherwise keeps a recovery folder. When the application is about to quit, it flushes within 5000 ms, and otherwise keeps a recovery folder and then discards what is unsaved. `handOverToRunningWindow()` raises the window that holds the folder and writes the hand-over message to the error output. The program's main still needs a look so it calls these methods.

The test should block saving, add an item, hide the window and raise SIGTERM. The quit flow should then be asking, the window should be visible, and there should be no recovery yet. A second SIGTERM should end the asking with nothing unsaved and exactly one pending recovery.